Graphics have no way to be copied to or pasted from the clipboard. When the clipboard is handed a bitmap subclass that has its own file form, such as the GIF image, it stores that file's bytes under CF_BITMAP. Anyone reading it back as a bitmap then gets data that is not a plain bitmap. Any graphic should go onto the clipboard as plain bitmap pixels (a metafile as a metafile picture). Pasting a bitmap back into a graphic should work too.

Today TClipboard::Assign checks for a metafile first. After that, anything that passes dynamic_cast to TBitmap is stored as CF_BITMAP using graphic.SaveToBytes(). For a real TBitmap that is right. For a subclass that overrides SaveToBytes with its own file format, it puts the wrong bytes under the bitmap format. The GIF image class is probably such a subclass, since the GIF graphic's SaveToBytes delegates to its image. I plan to keep the exact-type fast path by checking typeid(*source) == typeid(TBitmap). For any other derived class I copy it into a plain TBitmap through Assign and save that. I chose this over dropping the dynamic_cast branch and falling through to the generic conversion: the derived object already is a bitmap, so Assign is the direct route.

The clipboard methods on TGraphic depend on this. SaveToClipboard calls Assign, and LoadFromClipboard goes through GetBitmap and throws EInvalidGraphic if no bitmap is there. Tests should check three things. A GIF graphic and its image both land as CF_BITMAP with the right pixels. A PNG round-trips. Loading from a clipboard that holds only text throws and leaves the graphic unchanged.